The check that the analysis progress bar never passes 100 % and ends full lives in the desktop window tests. It only drives `Analyze_IIS_LOAD`, so the window suite has to pull in the analysis code for it. I want the check to sit with the other analysis tests, still covering 1, 266 and 400 groups. The window suite should go back to covering only windows.

`TestDesktop::progressEndsAtTheEnd` fills Answer_Sheet with one row per group and hooks `host->onIncrement` to record the highest `barTotal`. It then runs `clsAnalyzeResults().Analyze_IIS_LOAD()` and checks that the highest value is 100 within 1e-6. It is the only reason that suite includes clsAnalyzeResults, and its header comment even lists the progress bar among the windows. I am moving it into `TestAnalysis`, next to `emptySlotsAreSkipped`, with the same data rows. The group counts probably give per-step shares that don't add up exactly, which is where an overshoot or a short finish would show.

In the new home I also compare the final `barTotal` to 100. Reaching 100 once in the middle and finishing there are different claims. With that in place, the `barTotal` 100 check in `emptySlotsAreSkipped` is covered by the one-group row, so I drop it and keep that test about increments and texts. The old test reset `host->barTotal` to 0 by hand. I expect `TestAnalysis` builds a fresh host per test, which would make the reset unnecessary, but I should confirm its init does that before leaving the reset out. The window suite loses the two slots, the body, the include and the mention in its header.